While a flash is running, the first Ctrl‑C or SIGTERM asks the worker to cancel between frames. After that, every further interrupt is ignored. If cancelling is slow or hangs, the user has no way to stop the tool short of killing it from another terminal. A second interrupt should quit at once, and the cancel message should say so.

Today RunFlash installs its own handlers for SIGINT and SIGTERM, and these count interrupts in g_interrupts. The wait predicate is satisfied once g_interrupts is above zero. The first time that happens, the loop calls controller.OnFlash("") and sets cancel_sent. Later interrupts only bump the counter and change nothing. Because the count stays above zero, the predicate also stays satisfied after the first interrupt, so ProcessUntil probably returns at once on every pass and the loop spins until Result arrives.

I will track interrupts_seen instead, and wake only when the count differs from it. On the first change I print that a further interrupt quits at once, send the cancel, and put SIGINT and SIGTERM back to SIG_DFL. The next signal then ends the process the ordinary way, with no extra flag in my own loop. The existing reset after the loop stays as it is and does no harm if done twice. A test should check that one interrupt cancels exactly once and the loop waits quietly for the result, and that a second interrupt ends the process by signal.